While a lookup is running, the main window holds Apply, Delete, Add entry, Copy entry, the scroll bar and the drive box. Save to file stays usable, so the user can write out entries mid-lookup. Save to file should be held for the duration of the lookup like the others, then get its proper state back afterwards.

Right now entryCommands() returns a fixed array of six widgets, and heldEnabled_ keeps six booleans. holdEntryCommands switches that set off at the start of a lookup and puts it back at the end. Save to file isn't in the set, so nothing stops it while a lookup is running. The setter that remembers a requested state during a hold also only knows about those six. I could special-case the save button inside holdEntryCommands, but then the rule "stay off during a hold, take the requested state afterwards" would need its own code path for that one button. Adding it to the array gives it that behaviour for free.

The count now shows up in two places, so I'll make it one constant, kEntryCommands = 7, and size both arrays from it. That way they can't drift apart. In the .cpp, entryCommands() needs to return the save button as well. I still need to check that every loop over it and any index into heldEnabled_ goes by the array size and not a literal 6. A test should cover three things. Save stays disabled for the whole lookup. If someone enables it during the hold, that is remembered and applied when the hold ends. And the button comes back in its earlier state if nothing changed it during the hold.